Mail lists show doubled subject prefixes such as "RE: RE: Budget" when a message stores its subject with the prefix already written in. The list should show the prefix once, while still adding it when the subject lacks it, so replies and forwards read correctly.

Right now ItemHeader::ListedSubject just concatenates subject_prefix and subject. Many writers store the full subject with the prefix in place and also set the prefix property, so the row ends up reading "RE: RE: Budget". I could strip the prefix while parsing, but that would change the stored subject for every other caller. Keeping the fix inside ListedSubject is narrower: if subject already starts with subject_prefix, return subject unchanged, otherwise prepend the prefix. An empty prefix is trivially a prefix of any subject, so "Budget" still comes out as-is.

The test should cover several cases. A bare subject gets the prefix. A subject that already starts with it is not doubled. A different prefix ("FW: " before "RE: Budget") is still added. A subject with leading \x01\x04 marker bytes should come out as "RE: Budget", which probably depends on those bytes being dropped before the comparison. Where that happens still needs a look.